On the counter screen, a product with sizes but no large size is launched at a size's price even though its size list is not on screen, so the price shown doesn't match the list the user sees. It should be sold at its normal price rule whenever the list is not shown.

Today `PrecoComTamanho` prices by size whenever `p.TemTamanhos()` is true, using `PrecoTamanho` on the entry and falling back to `PrecoProduto` only when that returns nullopt. The order screen shows the list exactly when `TemTamanhos()` holds, so there the two agree. The counter (`Tela::Balcao`) shows sizes only when `vgrande` is above zero. A product that `TemTamanhos()` accepts but that has no large size therefore gets no list on screen, yet its first size silently sets the price.

I could test `vgrande` inside `PrecoComTamanho`, but that would put one screen's display rule into a shared pricing function. Instead the caller says whether the list is visible. `PropoeProduto` passes `r.preco.mostraTamanhos` for both screens. `ConfirmaItem` passes `produto->TemTamanhos()`, which keeps its current result. An entry that `PrecoTamanho` can't read still falls back to the price rule. Tests should cover four cases: a counter product with sizes and zero `vgrande` gets `PrecoProduto`, with promotion honoured; one with a large size gets the size price; the order screen is unchanged; item confirmation is unchanged.